Taking and restoring snapshots from Python costs far more than the core work does. On some consoles the core does the work in a few microseconds, but the binding spends longer than that around each call. Each call looks up the velkora.NES type again, gives up and retakes the interpreter lock even when no run thread exists, and parses a keyword argument. Searches take a snapshot at every node, so this overhead makes up most of the time. The Python-facing calls should cost close to what the core costs, and their results should stay the same.

Today `consoleOf` imports the `velkora` module and fetches its `NES` attribute on every call just to check the argument's type. Both `snapshotOf` and `restoreInto` then always open a `py::gil_scoped_release` and take a `RunThreadHold` on the unit, and only after that call `writeSnapshot` or `restoreSnapshot`. The `snapshot` binding also declares `picture` as keyword-only with a default of true, which sends pybind11 through its slower keyword handling. Each of these is small, but the core work is only a few microseconds, so together they are a large part of each call.

For the type check, I look the type up once and keep it in a function-local static. I release an owning reference into a `py::handle` so it lives for the whole process, as the module does. I do not want it destroyed at exit after the interpreter has gone. For the lock, I add a `withConsole` helper. It checks `unit.threadActive`, and if no run thread exists it just runs the work while still holding the interpreter lock. My reasoning is that nothing else can step the console without a run thread, and a new one cannot start while this thread holds the interpreter lock. When a thread is active, I keep the current release-and-hold path. I still need to confirm that starting a run thread really requires the interpreter lock and that `threadActive` is set before the thread begins stepping. Otherwise the fast path would race with it.

For the argument, I make `picture` a plain positional argument with no default. This breaks callers that rely on the default. The Python wrapper `velkora_gym.snapshot` sits over this function, so it probably needs a look to make sure it passes `picture` positionally and keeps the friendly keyword for its own users. Any other direct callers of `_native.snapshot` need the same check.

Tests should cover a few things. Snapshot and restore must round-trip with and without a run thread. A restore that is refused must still raise ValueError and leave the console unchanged on the fast path. Passing something other than `velkora.NES` must still raise TypeError with the type's name in the message. `_native.snapshot(nes, True)` must give the same bytes as before the change.